Today pack and unpack accept only SOURCE DEST pairs, so even one file needs both names typed out. I want the habits of gzip and of the setup media. A lone SOURCE should pack into its name with the last letter turned to '_', as in INSTALL.EXE -> INSTALL.EX_. A lone PACKED should expand into the name the media give it. With -c, each file should go to standard output, and a command line made only of files should name each one the same way. Standard input has no name, so without -c it needs a clear error rather than a guessed filename.

Right now Pairs takes the file arguments, fails if they are empty or odd in number, and pairs them in order. PlanPairs turns any failure into the one usage message. That rigid pairing is the whole obstacle. A single argument, or a -c run, can never get past it, and every failure reads the same. I'll make Pairs take the whole Invocation and return an exit status instead of a bool, so it can give specific usage errors. PlanPairs then passes that status straight through.

How a destination is named differs by command. Pack swaps the last letter for '_'. Unpack has to recover the media's expanded name. So the shared planner shouldn't know either rule. I'll pass a DefaultName callback into PlanPairs, and each command supplies its own rule and its own error, for instance a source that already ends in '_'. When toStdout is set, filesOnly is set (probably the gzip-style form with no command word), or there is exactly one argument, every argument becomes a source. Its destination is "-" under -c, and otherwise the callback's name. A standard-stream source without -c is refused with a message that suggests giving a name or using -c. Otherwise the odd-count check still applies, and pairs are formed as before. The later IsSameRegularFile check still runs on every pair, so a default name can't overwrite its own source.

The callbacks need to rename only the last path component, so I'm adding BaseNameOf and WithBaseName. On Windows they split on both '/' and '\\', elsewhere only on '/'. The directory part is kept exactly. Whether pack -c with several sources is allowed is the caller's call. Pack has to refuse it, because concatenated pack files are not a pack file. How an empty file list turns into standard input in the gzip form still needs a look in the parser. Tests should cover: one SOURCE gets the default name, unchanged pair behaviour, -c sending each file to "-", standard input without -c giving the new error, odd counts still rejected, and backslash paths on Windows keeping their directory.